A graph node currently has several near-identical representations: one in the store, one for the rewrite engines with an extra "opaque" bit, and one in reduced graphs. Tests and engines have to keep the opaque bit in step with the operator id, even though the operator already says what the node is. I want one plain node type, an operator id over its children, used everywhere, with no separate opaque bit. The saturation engine's behaviour must not change: the same merges, the same node maps and outputs, and each canonical node still keeps its representative's operator.

Today the saturation engine tests build their graphs from `EngineNode`. The fixture's `canonicalize` takes a `std::vector<EngineNode>`. Leaves and non-Op nodes such as `kSum` or `other_op(7)` are built with `opaque_node`, and operators are built with `engine_node`. The two helpers differ only in the third field, the opaque flag. One test, `EachCanonicalNodeKeepsItsOpaqueFlag`, reads that flag off every canonical node and expects `{true, false, true, true, false}`. The point is that a class's representative, its earliest member, decides the flag. So the identity `kAddZeroRight` over `kA` lands on the opaque source, and the twin sums merge as they are.

The engine type is being folded into a single node type, with the store and reduced representations following. That type is just `op` plus `Children`, so the flag no longer exists. It was redundant anyway, since the operator id already identifies the kind of node. Every test that passes `opaque_node` or names `EngineNode` stops compiling. The shared helper header now keeps only `engine_node`, which returns a `Node`.

I could keep `opaque_node` as a thin alias so the call sites stay put. But that would suggest a distinction the type no longer draws, and readers would go looking for a difference. I'd rather rewrite every leaf as `engine_node(...)` and type the fixture and the local vectors as `std::vector<Node>`. The fixture signature then fits on one line. The CSE tests and the pipeline test's `MergeEngine` follow the same pattern: `MergeEngine` builds `Node{op, {}}` and no longer copies `.opaque`.

The opaque-flag test needs a real replacement, not just deletion. What it really guarded is that a canonical node takes its content from its class representative. With the flag gone, the strongest observable form of that is the operator. So I'll rename it to say the canonical node keeps its representative's operator. It will collect `output.op` for each canonical node and expect `{kA, kNeg, kSum, other_op(7), kExp}`, while the node map stays `{0, 1, 2, 2, 0, 3, 4}`. That still proves the identity folds into `kA` rather than surviving as `kAddZeroRight`, and that the two sums share one node. I'll reword the comment above it to drop the mention of staying opaque.

The other tests should need only the construction change, and their expectations stay as they are. The worked example still yields four nodes, with the leaves compared against `engine_node(kA)` and `engine_node(kB)` now that equality covers only operator and children. The near-miss cases, the identity collapse, and the propagation test keep their node maps and outputs. The broken-contract test still expects `InternalFault` with "missing map entry" for an output past the nodes. The large commutativity test and the concurrency test just build `Node` vectors. The opaque leaves in these tests were mostly childless, but `kSum` and `other_op(7)` have children. They are now ordinary nodes, so I should check that no rule treats them differently. Since the rules match on operator ids, probably none does.

Beyond this file, the store's node tests move to the same type. Because the engine now takes copies, those tests should also pin down that a copy owns its own heap block of children, and that children pushed one at a time survive moving from inline storage to the heap. The reduced-graph records in the pipeline tests switch to this type as well. The engine's implementation and header still need a look to confirm that nothing there reads the flag.